Checking the game file and install folder fields can keep the installer's window waiting on a slow drive or an unanswering share, since the check runs on every keystroke. The checks should answer in the background, and the tests must wait for those answers before judging the notes and the Install button.

The installer is moving its field checks to the thread pool. Answers come back to the window as a posted message, and two flags, nup_pending and space_pending, probably stay set until each field's answer for its current text arrives. A test that calls Check and then reads the notes straight away would see a stale state. This shared helper file already has PumpUntil, which pumps messages until a condition holds or a limit runs out. So I add one predicate, Answered, that is true only when neither flag is set. Any test can then pump until both fields are settled, instead of each file writing its own lambda. The choice tests use it with a 10000 ms limit after every Check.

MissingDrive lives only in the choice tests today. A drive letter that does not exist is now a likely case for more than one test file, probably the run tests too, so I move it here unchanged. It searches Z down to D and fails the test if every letter is in use. What a test should pin down is that after Check and a pump until Answered, the notes and the Install button match the finished answers.